The factor pass reads each horse's expanded-record file whole, then writes it back through a private helper. That helper copies the data more than it needs to and cannot be reused elsewhere. Reading and rewriting a record file in place should be a shared model facility, with less copying, and behave as it does now.

Today the factor pass has its own HorseFile class. It checks that the path is a regular file, opens it read-write through QFile, and calls readAll. It then slices the buffer into records of kExRecordLength with mid. On write-back it joins every record into a single new QByteArray and writes that at offset 0. That is a full extra copy in each direction. I want to move this into the record image header as a general class that takes the record length as a parameter, so other passes can probably use it too. On POSIX it should stat the name once and open it only when it is a regular file or missing (O_CREAT). It should readv straight into preallocated record buffers and pwritev from them, so there is no joined copy.

If the direct read comes up short or fails, it closes the descriptor and falls back to the QFile route, which still uses RequireRegularFile. On Windows the QFile route is the only one; elsewhere it is only a fallback, so its QFile sits behind a unique_ptr. Edge cases are a trailing part record, which is left out on read and left untouched on write, and chunking by IOV_MAX. Other cases are EINTR, a zero-byte write, which must throw, and a non-positive record length. Tests should check the round trip, that a part record is kept, that a missing file is created, and that a directory is refused.